Per-bank sector numbers read from the flash setup start at 0. The engine's block select expects block k to be the k-th sector of its module, counting from 1. Erase and program requests therefore hit the wrong block. Bank sector numbering should match what the engine expects.

In ReadFlashSetup, each CMF bank's sectors are filled from the ini. The bank's CmfBankSectorCount and CmfBankBaseAddress are read. Then a loop walks `count` entries, setting bankBase and bankSector on f.sectors[next] while advancing `next`, and stops early if `next` reaches f.sectors.size(). Today the loop variable starts at 0, so the first sector of each bank gets bankSector 0. The engine's block select counts the k-th block of a module as k, starting from 1, so every selected block is off by one.

I'll keep the loop structure and just number from 1 through count inclusive. That keeps the iteration count the same and leaves the `next` bound check unchanged. Offsetting somewhere downstream would be a more scattered fix. A short comment records why the numbering starts at 1. Anything that turns bankSector into a block index probably needs a look in case it already adds one. A test should check that a two-bank setup gives sectors 1..n in each bank, and that truncation still happens when f.sectors is shorter than the summed counts.